Three test files each set LANG to a locale and restore it afterwards. Two of them carry their own identical copies of a scoped helper. The player end-to-end test does it by hand. If an assertion or early exit skips the restore lines, LANG stays changed for later tests. The tests should share one helper that always restores LANG.

The player locale test reads the current LANG with getenv and saves it into a string. It then sets LANG to "de_DE.ISO-8859-1" and runs four Play calls. After that it restores the old value, or unsets LANG if it had none. Any early return between those steps, such as a fatal assertion, skips the restore. Meanwhile two other test files each define the same LangScope class in an anonymous namespace. Its constructor saves the old value, then sets LANG or unsets it when given nullptr. Its destructor puts the old state back. I'll move that class into one shared header, support/lang_scope.h, and include it in all three files.

The player test then uses a LangScope local. It now lives until the end of the test body, not only across the four runs. I think that is fine, because the remaining checks only compare the captured output. The shared header probably needs its own includes for getenv, setenv and std::string. The two files that drop their local copies need to be checked for name clashes and for any other use of those includes. No new test is needed. The existing tests should pass unchanged, and LANG should be back to its old state after each one.